The slight random skew applied to face-down cards is worked out separately in at least two drawing files: the computer hands and the deck box. Each copy has its own "align hands" bit and its own random range, so the copies can drift apart. The skew should come from one shared place, so that the "align hands" option and the amount of jitter behave the same everywhere.

Right now both this file and the deck-box drawing code define a local kAlignHands constant (bit 25 of settings.Opts1) and a Jitter() helper. Jitter() returns 0 when that bit is set and RandomBelow(7) - 3 otherwise. DrawComputerHand calls it twice per card for dx and dy, and DrawDeckBox calls it once per axis for the whole stack. Both copies are identical today, but nothing keeps them that way, and a third place that wants the same skew would need yet another copy. I'd rather route both through a single helper in table geometry, FormFunctions::RandomCardOffset, which fills dx and dy as out-parameters and takes two further arguments that I pass as 0. Its exact behaviour with respect to the option bit still needs a look, since I'm relying on it for the alignment setting.

After the switch, each file can drop its random_source include, the kAlignHands constant and Jitter(), and include render/table_geometry.h instead. The offsets become int32_t, which matches the other coordinates in this code. The offset is still drawn per card in the computer hand and once per axis for the whole deck stack, so layout is unchanged. A test should check two things. With the align-hands bit set, both callers get zero offsets. With it clear, offsets stay inside the same small range the old code produced, -3 to 3.